This file, and several others in the editor, does not follow the project's formatting style. Some lines run past the column limit, and the wrapping of long ternaries, calls and loop bodies is inconsistent. Elsewhere there are one-line function bodies, unsorted include blocks, and tables with several entries packed on one line. This makes diffs noisy and means an automatic format check flags these files. The wanted outcome is that the code conforms to the style, with no change in behaviour. That includes the exact text of error messages and how clipboard pasting, alpha restoration and the tool palette work.

In the clipboard code, `applyAlphaBlock` reads a little-endian 32-bit count from the first four bytes, or treats it as -1 if the block is shorter than four bytes. It throws `ClipboardError` if the count doesn't match the raster's pixel count or the block is too short. It then writes one alpha byte per pixel into the top byte of each row entry. `PasteBitmap32FromClipboard` converts the clipboard image to RGB32, forces it opaque, and applies the alpha block when the custom format is present. All of this is correct. The problem is only layout: several statements sit on single over-long lines, so a formatter run would rewrite them anyway.

I keep this a purely mechanical reformat rather than tidying the logic while I'm here. Mixing restructuring into a whitespace change would make it hard to review and would hide real edits. So the ternary for `count` only gets re-indented so that `?` and `:` align under the condition. The image conversion breaks after the `=`. The inner `for` loop's body and the `if` that calls `applyAlphaBlock` move to their own lines, still as single unbraced statements.

The one spot that needs care is the exception message, which is too long for one line. I split it into two adjacent string literals. The compiler concatenates them, so the thrown text stays byte-for-byte identical, including the break point between "Dest: " and "TBitmap32);". I must keep the trailing space on the first piece. Otherwise the message changes silently.

The same style pass applies to the other touched files. The clipboard test's `EXPECT_EQ` gets wrapped. `frmChild` has its includes merged and sorted, one-line helpers expanded, and chained `if`/`else` split. The tool button tables go to one entry per line. A struct's inline `row` accessor is also split. No test should need new assertions. The existing clipboard round-trip test, which compares the pasted image and the alpha target, should keep passing untouched. A format check over these files should come back clean afterwards.